NamedMutex's destructor and move constructor/assignment are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Keeping the two in sync is error-prone, and the duplication serves no purpose. The shared ownership logic should live in one place only.

Right now each platform source, the Windows one here and the POSIX one, defines NamedMutex::~NamedMutex, the move constructor and move assignment itself. The bodies are identical. The destructor calls Close(). The move constructor takes Other.FHandle and resets it to Invalid. Move assignment guards against self-assignment, closes its own handle, takes the other one and invalidates the source. None of this touches a platform API directly. Only Close() and the handle type's meaning differ by platform. So the duplication exists only because the header declares these members without defining them.

I'll define all three inline in the class in the header and delete the out-of-line copies from both platform sources. Close() and Invalid stay wherever they are declared now. Open and the rest of each platform's file stay as they are. The one thing to confirm is that Close() is declared in the header so the inline bodies can call it, and that Invalid is visible at class scope. Tests should pin down three behaviours. A moved-from mutex must not close the handle on destruction. Self-move-assignment must leave the handle intact. Assigning over a held mutex must release the old handle.